The scale description table labels two of its rows with raw internal identifiers, "UnitName" and "FunctionType". Users see these as though they were program field names. The rows should read "Units" and "Membership function" instead, so the table is readable like the rest of the interface.

The scale table has four rows starting 50 below its anchor: Domain, Terms, units and function type. The first two already have readable captions. The third and fourth print what look like property names, "UnitName" and "FunctionType". The values are unaffected: "-" for empty units and "Tabular" for the function kind. Only the captions are wrong. I'll change just those two captions and keep row order, heights and layout as they are. The test for the scale table should then expect "Units" and "Membership function", while the checks on y, height and the returned next position stay unchanged.

The captions probably come from language resources, since the project keeps texts in an English and a Russian set. So both languages likely need the new captions, and the Russian ones need a look. Whatever key the code uses must still exist in both sets, because a resource test checks that.